When the touch controller's HID node is present but this user may not open it, the program skips it without a word. The operator sees only a grey tray lamp and has no idea whether the controller is missing, unrecognised or blocked by permissions.

After each device scan, the program should say which known controller node could not be opened, giving its identifiers, path and the reason. When no controller is taken at all, it should list every HID interface it found and why each was passed over. Each message should appear once, not on every rescan.

Right now `HidCtrlDeviceChange` just calls `ctrl_.Enumerate()` unless the view is terminating, and nothing reports the result. If a hidraw node carries a known controller's vendor and product IDs but cannot be opened, it is simply not taken. The same silence covers an interface that opens but is not the controller. The operator cannot tell a permissions problem from an absent device. I want a pass after every enumeration that explains what was found, routed through the view interface so the window decides how to show it.

I'll add `reportAccess()` and call it after `Enumerate()` in the non-terminating path. It walks `ctrl_.Device(i)` for each plugged-in device and sorts it three ways. If the IDs are not in the data table, the command table or the family, it is "not a known controller's identifiers". If it is known and `hasReadWriteAccess()` holds, it opened but was not chosen. I describe that case as lacking the touch-screen collection (usage 000D:0004) and 64-byte input reports. That is probably the selection rule elsewhere, which I should confirm so the message stays true. If it is known and cannot be opened, I call `view_.controllerInaccessible` with the vid, pid, `devicePath()` and `accessError()`.

A small `describe` helper formats each interface as VID:PID, name, path, and every collection's usage page, usage, input length and feature length. When the collection list is empty it falls back to the single `caps`, so the operator can tell interfaces apart.

Rescans happen on every hot-plug event, so repeated messages would flood the log. The per-node inaccessible notice is keyed on `deviceID()` in an `accessSaid_` set and said only once. The "no controller" summary uses a `noneSaid_` flag. When `dataDevice_` or `featureDevice_` is held, the flag clears and nothing is said. Otherwise `noControllerFound(present)` fires once, and fires again only after a controller has been held and then lost. This relies on `Enumerate()` having already set `dataDevice_` or `featureDevice_` by the time `reportAccess` runs, which I should check. Elsewhere, the view interface needs the two new pure virtuals, and the header needs the declaration and both members. The form's view adapter also has to implement them, probably by turning the errno into a hint about access rights.

Tests should use a fake backend. A known but unopenable node should produce exactly one `controllerInaccessible` call across two scans, with the right path and error. An unknown device alone should produce one `noControllerFound` listing its description with the "not a known controller's identifiers" reason, and nothing more on a rescan. That summary should come back after a controller appears and then goes away. A held controller should suppress the summary entirely.